Every area capture builds a fresh full-screen cropping wizard. While it is built, the whole grabbed screen is copied into a second, lightened picture, and the window is thrown away afterwards. On a large or high-DPI screen, each capture therefore allocates and touches a full-size image before anything appears, which costs memory and start-up time, and it does so again on every capture. The wizard should open over the grab without holding a whole lightened copy. Later captures should reuse what the first one set up, so that repeated captures start quickly and do not grow memory.

At present TCropWizardFS takes the grabbed ScreenPixels and the ScreenRect in its constructor. CropImage's constructor allocates a QImage in Format_RGB32 of the full picture size and fills it with LightenBgrx. Painting then draws from that pic_, and for the selection it copies a piece and inverts it. QtCropWizard::SelectArea probably builds a new wizard per call, and its constructor does nothing but store the pointer. So every capture pays for a full-frame allocation and a full-frame lightening pass, even though only the painted region is ever needed, and it also pays for creating a new top-level window.

The fix has two parts. First, the wizard keeps the grab itself as picture_ and lightens only what a paint event asks for. CropImage paints each region rectangle in bands of rows through one small reusable band_ buffer, sized by a byte budget (kBandBytes) over the row width. It grows the buffer only when a wider or taller band is needed and inverts the part that meets the selection. Second, the wizard is made once. The picture and where move out of the constructor into Exec, and a ShowOverGrab step arms the selection, places the window over the grabbed rectangle, raises it and takes focus. QtCropWizard holds a std::unique_ptr<TCropWizardFS> created at the first capture and shown again later, so its band buffer is already allocated. That comes with an out-of-line destructor, though TCropWizardFS is fully declared earlier in the same header.

An alternative the code invites is keeping the lightened QImage but caching it across captures. I don't like that. It still costs a full-frame pass per capture, and it keeps a screen-sized copy alive between captures. Lightening on paint costs per-pixel work only for exposed areas, and LightenRowFast is being vectorised anyway.

Edge cases need care. selection_ can no longer be built from the picture size in the initialiser list, so it starts as CropSelection{0, 0} and must be reset for each capture's dimensions in ShowOverGrab. Otherwise a second capture of a different screen keeps stale bounds. picture_ must stay valid until the wizard closes, not for the wizard's lifetime, and the header comment has to say so. The region outside PictureRect still gets sky blue. A zero-width rectangle must not divide by zero, which the isEmpty check guards. A resizeEvent override is added, probably so a window reused at a new size repaints fully. closeEvent and the event loop must leave the window reusable rather than deleted.

Tests should check that two successive SelectArea calls with different picture sizes each return the correct rectangle and cancel cleanly. Painted pixels should match LightenBgrx output, and be inverted inside the selection, at band boundaries and at odd widths. ShowOverGrab should leave the window positioned over where with keyboard focus on both the first and later calls.